Several source files do not match the project's formatter output. This file has a `pread` call that runs past the line-length limit. It also has trivial one-statement functions spread over three lines where the formatter wants a single line. Bring the file in line with the formatter so that a format check passes cleanly and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file's layout drifts from what the formatter produces. In `ReadAt`, the `pread` call with its computed offset sits on one long line that is probably over the column limit, so the formatter wants it broken after the assignment and continued on an indented line. `PlatformClosePlainFile` and `PlatformIsPlainFileIdle` are single-return functions written across three lines, while the formatter's short-function setting collapses them onto one line. Other files in the set show the same patterns: long lines wrapped, short bodies joined, and switch cases put on single lines. That points to a project-wide reformat rather than hand edits, so I apply the formatter rather than tweaking spacing by taste. Otherwise the next run would undo my edits.

Nothing semantic moves. The `EINTR` retry, the partial-read return, the handle-table lookups and the return codes (0/-1 and 1/-1) all stay as they are. The risk is only accidental token changes, so I check that each reflowed expression keeps its casts and operators intact. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file.